When the server starts the browser, the configured window state for it (the ShowModal browser setting) has no effect on Linux. The browser window always opens however it likes, so a setting for minimized, maximized or hidden is silently ignored. Users expect the browser window to open in the state they configured, as it does elsewhere. When the state cannot be applied (no X11 display, no window manager, or no visible browser window yet), the reason should be reported rather than failing quietly. Also, nothing should touch the X connection once the display has been lost.

The desktop-windows module can already list the windows of a process and ask them to close through WM_DELETE_WINDOW. It finds the X display through GtkX11Display, which returns the GDK default display when that display is X11. There is nothing for changing a window's state. The launch code now wants to call ApplyWindowState right after the browser starts, so I need a platform call that takes a pid and a desired state. The header declares it as SetWindowStateOfProcess, returning a WindowStateResult with the count of windows asked and a reason string.

On X11 the window manager owns the state. Minimizing is XIconifyWindow and hiding is XWithdrawWindow; both are plain Xlib calls. Maximizing has no Xlib helper. Under EWMH it is a _NET_WM_STATE client message sent to the root window with the ADD action, the two MAXIMIZED atoms, and source indication 1 for an application. I could set _NET_WM_STATE directly as a property, but that only works before the window is mapped. A running browser's windows are already mapped, so the client message is the correct route. Without a window manager none of these requests does anything useful. So I first check _NET_SUPPORTING_WM_CHECK on the root window and return a reason if it is missing. Normal means the windows are left alone, so it returns an empty result before any window manager check.

For edge cases, the process may own unmapped helper windows, so I skip any window whose map_state is not IsViewable. If none are left, the reason says no visible window of the browser was found. The window can also disappear between listing and acting on it, so the loop runs inside a GDK error trap and the errors are ignored. I flush the requests before popping the trap. Builds without X11 get a stub that returns a reason saying there is no X11 support, next to the other stubs.

The display-session module now tracks display loss: an IO error handler sets a flag, and the shutdown path runs afterwards. Any call made during that shutdown must not reach the dead connection. So GtkX11Display should return nullptr when DisplayLost() is true, which covers every function here at once, including window listing and close requests. That requires including the DesktopSession header.

Tests should check several cases. Without X11, the call returns zero windows and the display reason. Normal returns an empty result. With no window manager, it returns that reason. With a window manager, each viewable window is counted and unmapped ones are skipped. After display loss, nothing touches Xlib. The maximize message is probably best checked against a real window manager, or left for manual testing.